The field editors' text-file load and save treat every file as ANSI (Windows-1252). A file that another program saves as UTF-8, with or without a byte-order mark, comes in as mojibake. UTF-16 or UTF-32 files are loaded as garbage, and nothing says why. Loading text files should work the way the import reads text. UTF-8 should be converted into the code page. A file that cannot be read, or that holds a character the code page cannot store, should be refused with a message that names the file and, where it can, the line. Whatever we save must load back unchanged.

Today ReadAnsiTextFile reads the whole file and hands the raw bytes straight to AnsiLinesToText. WriteAnsiTextFile writes whatever TextToAnsiLines produces. No step looks at the encoding. Most text editors now write UTF-8, so each accented character in those files arrives as two code-page characters. A UTF-16 file arrives as characters interleaved with NULs. The memo, the rich field and the text editor all go through these two functions, so they all share the problem.

I want one conversion from file bytes to ANSI, TextFileToAnsi, that the read path uses. A matching AnsiToTextFile goes on the write path. The renamed ReadTextFile and WriteTextFile wrap them. The names drop "Ansi" because the file is no longer always ANSI. The detection should probably reuse TTextFileCheck and TUtf8Check, plus the exact converter Utf8ToAnsiExact, which live in the code-page header and which the import presumably uses too. Then loading a field and importing a record agree on what a file is. I'd rather do that than add a second sniffing heuristic here.

Reading works like this. ANSI passes through as it is. UTF-16 and UTF-32 are refused by name: the message says the file holds UTF-16 or UTF-32 text and asks the user to save it as UTF-8 or Windows-1252. For UTF-8, I strip the mark if there is one, then map the text exactly into the code page. If a character does not fit, the error gives the line, the file and the code point as U+XXXX. The line is counted over the ANSI converted so far, with CR LF, LF and CR each ending one line. A file with the mark that then stops being valid UTF-8 is a different case. I find the failing byte by feeding one byte at a time and report its line, saying the text is not UTF-8 as the byte-order mark claims. A truncated multibyte sequence at the very end has to count too, which is why the check also asks Valid() after Feed.

Writing is the subtle part. A memo holding "Ã©tÃ©" in the code page has bytes that are valid UTF-8. If I wrote them raw, reading them back would turn them into "été". So I run the same check over the ANSI bytes. If it would not read back as ANSI, I write the mark followed by the UTF-8 of the code-page text. The same applies when the bytes look like a UTF-16 mark (ÿþ) or a UTF-8 mark ("ï»¿x"). Everything else, such as plain "café" or a mix that is not valid UTF-8 like "Ã©té", stays pure ANSI, so files stay unchanged for the common case.

The callers in the field commands and the text editor need the new names. Errors are thrown as EReadError, which they already route to the error box, and the record or memo keeps its value. The native path in messages goes through QDir::toNativeSeparators and QStringToAnsi.

The tests here should pin down several things. Existing CR LF writing and tolerant line-end reading stay as they are under the new names. Fixture files in UTF-8, in UTF-8 with a mark and in Windows-1252 all read as the same text. The UTF-16 fixture and a UTF-8 file holding U+0141 are refused with messages naming the file and, for U+0141, the line. A marked file that breaks is reported on the right line, including a CR-only break and a sequence cut off at the end. Each tricky write case must produce the exact expected bytes and also read back equal to its input.